The question "Die erzeugten NC-Sätze speichern?" and its save-or-drop handling of the buffered NC lines exist in several places. Some copies ask through the engine host and others through a Qt dialog, so behaviour and testability differ. Every caller should get the same behaviour, asked through the host.

Today this logic is copied into main, WandlungDurchfuehren, the Grundeinstell checkbox handler and workspace's NcPufferSichern. WandlungDurchfuehren and main ask via host.confirm. workspace::NcPufferSichern and the checkbox handler ask via toolkit::qt::Frage. The checkbox handler also throws away the save result. Each copy does the same thing. If the buffer is empty, nothing happens. "Ja" calls NcPufferAusgeben with KonfigBlock.Zieldateiname, which keeps the lines when saving fails. "Nein" calls NcPufferFreigeben. I am moving one version into the file utils next to NcPufferAusgeben and NcPufferFreigeben, because that is where NcSatzPuffer lives. It will use engine::Host().confirm so that console and GUI both go through the host. It returns false only when the save fails.

Every caller then uses the shared function. That means main, WandlungDurchfuehren (still returning false when the save fails), OpenPartProgram, ProgrammEndeSchreiben, GrafikImageClick and the checkbox handler. The workspace declaration goes away, and the header comment for OpenPartProgram needs updating. The dialog test can no longer script a Qt question. Instead it should set the host's answer and check that the host log contains exactly one confirm entry with the "Ja" or "Nein" answer. It should also check that the file is written only once.